The editor can only change the settings it has a dedicated field for. Every other line in the skin's settings file is out of reach, so users cannot edit, add or remove it, or pick a colour for it. The Editor interface-text group needs 12 more labels for this, raising it from 31 to 43 keys and the overall count from 238 to 250, and the key test has to agree.

The test in this file pins the interface-text groups. There are eight of them, in order: Menu 48, Panel 4, Colors 29, Images 51, Information 5, Elements 23, Editor 31 and Check 47. Together they hold 238 distinct keys, and each key must have non-empty built-in text. I am adding a way to work with settings that no field owns. The Editor gains setOtherSetting, removeOtherSetting, addOtherSetting and pickOtherSettingColor, all routed through editSettings. editSettings redraws only when the change touched fields. A new otherSettingsChanged notification fires whenever storedText changes. The panel that lists these lines, and its add, remove and colour controls, need labels and prompts. Those go in the Editor group.

That is 12 new keys, so Editor goes from 31 to 43 and the total from 238 to 250. Nothing else in the test changes. The first and last Menu keys and the first Images key stay where they are, so the new keys must go inside the Editor group and not shift other groups. Because the test checks uniqueness and non-empty built-in text, every new key needs its own English default. A missing default would fail here rather than show up blank in the interface.